The game window class has become a wall of one-line forwarders. Besides the operations that missions, scripts and job starts actually call, it re-exports every camera, message, panel and timing constant and getter (last camera key, orbit presets, free-camera position, radio-in file names, clock thresholds, vehicle labels and index, and so on). The header is hard to read, and each topic's surface is duplicated. The window should keep only the operations callers need. What a topic merely shows, its state and helpers, should be read from that topic's part. The tests should read that state the same way.

The game window already owns its topics as parts: m_Camera (GameWindowCamera), m_Panels (GameWindowPanels), m_Messages (GameWindowMessages) and the timing part. Its header still mirrors much of their surface. There are static constants such as kOrbitKey, kStaticKey, kOrbitPresets, kTimesUp, kMessageSeconds and kSpecialVehicle, an OrbitPreset alias, and forwarders like FitTipBox and GetVehicleIndex. There are also helpers like VehicleInUse, which pulls in qwVehicle, and GameMode. The camera tests reach for camera state through the window with calls like hud->GetLastCameraKey(), hud->GetOrbitPresetIndex(), hud->GetOrbitPreset(n), hud->IsFreeCameraActive() and hud->GetFreeCameraPosition().

The need is maintenance. Every new getter on a part currently costs a second line on the window. The window's real job, the operations outsiders call such as OnKey, RestoreCamera, SetVehicleIndex, RadioIn, ShowTipBox and LeaveCamera, gets lost among read-only passthroughs. I want a simple rule, and I will write it in the header comment. An operation a mission, script or job start calls stays on the window as a one-liner. Whatever a topic only shows is read from its part.

For read access I give the window accessors to its parts: Camera(), Panels(), Messages() and Timing(). Tests can then write hud->Camera().GetLastCameraKey() and hud->Timing().GetClockThresholds(). Static helpers are reached directly on the part class, as in GameWindowTiming::ClockText and GameWindowPanels::FreePlayVehicles. One alternative is to make the tests friends of the window or reach into m_Camera. That couples tests to private layout. Another is to keep the forwarders and only thin the comments, which leaves the duplication in place. Accessors returning the parts keep the window's ownership intact and make clear which topic a value belongs to.

In this camera test file the work is mechanical but must be exact. Every hud->GetLastCameraKey() becomes hud->Camera().GetLastCameraKey(). That covers the F3, F4, F5, cab, free-camera, button, restore, quit-popup and no-vehicle cases. Orbit preset reads go through hud->Camera() too, including GetOrbitPresetIndex() == 4 and the offsets for presets 2, 4 and 5, as do the free-camera active flag and saved position. The test fixture's own Camera() helper, which returns the scene's qwCamera, is a different name in a different scope. Calls like Camera().offset stay as they are, so I must not touch them by accident. Writes and actions, meaning hud->OnKey, hud->RestoreCamera and ClickButton, keep going through the window.

Other files change alongside this one. The display and panel tests switch to hud->Messages(), hud->Timing() and hud->Panels(), and add using-declarations for GameWindowTiming and GameWindowPanels. Any production code that used the removed window constants, VehicleInUse or GameMode still needs a look. Those callers have to read the part or their own source instead, or the build will break. The header also drops its qwVector3 include and qwVehicle forward declaration. Files that relied on those arriving transitively probably need their own includes.

The tests should pin down behaviour, not plumbing. The same assertions must hold through the parts: F3 gives 'r' and preset 4, F4 gives 's' and saves the turned view into preset 4 while presets 2 and 5 keep their built offsets, and F8 saves the free position on the second press and on leaving via F3. The key is still remembered without a vehicle. Passing unchanged values through the new accessors shows that the window and its parts share one state rather than copies.